A user who signs up as manager of a club should show up as that club's manager in Manager Search. Today the sign-up road test stops at the manager screen. It never checks that the new manager can be found by searching, so a sign-up that does not register the manager with the club could go unnoticed. The road should confirm that a search lists exactly that one new manager for the club.

The sign-up road test for a new user of another club ends on the manager page. It only checks the week/season line and saves a screenshot. Nothing checks that the new manager is visible to the rest of the game. Manager Search is the natural place to look, because it walks the list of managers. If sign-up forgot to link the manager to the club, or added a duplicate, the search would show it. So I want to carry the road on: click "Manager", confirm the page is a gfkSearch, click "Search", then read the results.

I'll walk the linked list from getManagerResults() through next. I'll collect the names of the managers whose getClubId() matches own, and expect exactly one name, "Rita Rookie". Comparing a vector rather than just checking that the name appears also catches a duplicate entry or a stale manager left on that club. I'll also check that the name is shown on screen, so the rendering matches the data. gfkSearch may not expose its results yet, so a read-only accessor probably has to be added there. The test needs the gfkSearch header and <vector>.